When the frame version of industry neutralisation classifies stocks, it uses only the industry on the frame's last date. Stocks that were delisted before that date are not listed by the data client, so they all land in one shared "no industry" group and get de-meaned against unrelated stocks. Each such stock should instead take the industry it had on the last date it holds a finite value. The docstrings for this function and the range-based variant should also state plainly how stocks that changed industry or were delisted are grouped.

Right now a single client call takes the industry of every column on the frame's last date. Columns the client does not list share one group of their own. The docstring of industry_neutralize_frame says the same thing in inline text that repeats kFrameIndustryLastDate. A stock delisted partway through the frame has finite values up to its delisting and nothing after. It is missing from the answer for the last date, so it ends up in the catch-all group. That defeats neutralisation for exactly the rows where it has data.

My fix is a fallback after the main call. I find the columns with no code. For each of them, a kernel helper in the kernels namespace, run without the GIL, finds the last row holding a finite value. I group those columns by that row and ask the client once per distinct date, so the number of extra requests is the number of dates, not the number of stocks. Then I overwrite their labels and re-encode. Edge cases: a column with no finite value gets -1 and stays ungrouped. A column whose last finite row is the last date was already asked about and is skipped. A None answer for a date leaves those labels as they are. Infinite cells count as missing, matching how the mean treats them.

On the docs side, both constants get expanded: the range variant mentions changed and delisted stocks, and the frame variant also says what the extra requests cost. The frame docstring then reuses kFrameIndustryLastDate instead of duplicating it. For the kernel, a test should fix the last finite row for chosen columns, including repeated columns, an all-NaN column, a trailing infinity, and both column-major and row-major strides.